Two parts of the generated workbook need to match what the forecast actually uses. First, the seasonality sheet of the treasury workbook should show, for January, one twelfth of the sales of the column the forecast year reads, in every mode the test goes through. Second, the break-even table for scenario 1 should step through the activity in halves, 0, 50, 100, 150 and 200 %, rather than in fifths. That makes the table shorter and easier to read. Its value at 100 % must still agree with the annual tables.

The treasury test loops over modes, and each mode names the column the forecast year reads (c.column). It already checks that the closing cash, the forecast value and the annual figure for that column all come to 173735.85. Nothing yet checks the seasonality sheet. I want it to follow the same column, so the test should read cell (15, 4) of "Saisonnalité" in each mode and expect 100000, which is one twelfth of the sales. If the sheet were still tied to a fixed column, this check would fail for at least one mode. Whatever builds that sheet probably needs a look to be sure it takes its column from the same source as the year.

The break-even area fiSdr1 currently has 12 rows: a header plus eleven points, 0 to 200 % in steps of 20. Halving the resolution to steps of 50 gives a header plus five points, so 6 rows. In the test, the helper beAt maps a percentage to a row as Row1 + 1 + percent / 50 instead of percent / 20. The expected values at 0, 100 and 200 % stay as they are: 0, 1200000 and 2400000 for the turnover, and the annual 955000 and 953000 minus 954000 figures at 100 %. The old check at 40 % no longer falls on a row, so it moves to 50 %, and it still expects the constant 955000 value from the annual table. The comment should say "half" instead of "fifth".

I am keeping the steps fixed rather than deriving them from a setting, because the chart only needs a coarse curve. The title check five rows above the area and the column offsets stay the same, so only the row count and the index mapping move. The code that writes the break-even range has to switch to the 50 % step and the smaller range. Any chart series sized to the old 12 rows probably needs checking too.